Two list tests that exercise paging, AListOfManyRowsIsReadAPageAtATime and TheGridsTitleMenuFindBoxAndMarksWorkOnAListReadAPageAtATime, each carry the same inline block that fills BookPub with thousands of publishers: codes counting up, ISBNs counting down, all inside one transaction. The two copies can drift apart, and any new large-list test would have to paste the block a third time. Seeding a big publisher table should be a one-line step in the test fixture, taking the row count as its argument, and it should produce exactly the data both tests get today.

Today both tests open a TTransaction on db(), prepare an INSERT into BookPub (Code, Isbn), and loop from 1 to kRows. Each row gets a code of "P" plus the index zero-padded to four digits, and an ISBN of "7-" plus (kRows + 1 − i), also padded to four. The transaction is then committed. The only difference between the two copies is kRows: 3000 in one, 1200 in the other. Because the ISBNs run opposite to the codes, sorting by Isbn reverses the order, and the paging assertions probably depend on that. A shared helper therefore has to keep the padding width, the fill character and the reversed numbering exactly as they are now.

The fixture already has a small seeding helper that inserts a given list of codes with ISBNs "7-1", "7-2" and so on. I could try to stretch that one, but it runs a plain exec per row with no transaction or prepared statement, which would make thousands of inserts slow. Its ISBNs also ascend with the codes and are unpadded, so the data would differ. A separate protected method that takes n and keeps the prepared statement and single transaction is the cleaner choice. The temporary TTransaction stays scoped to the helper, just as the old brace block scoped it inside each test, so it is committed before the test builds its TTestList.

Padding to four digits only holds up to 9999 rows. Both current counts fit, and a short comment on the helper should say that codes run P0001 upward while the ISBNs run the other way. The test bodies otherwise stay the same: PageSize 50, WindowRows 200 in the second test, and the same assertions. Nothing new needs pinning down; both tests passing unchanged shows the refactor kept the seeded data identical.